When Lumvane scans a large input, nothing appears between the "Now Analyse this file" line and the results, so the run looks hung. Show live progress on a terminal: how far the read has got and how many images have been found so far.

The driver currently calls LocateImages with only the path, so no callback is passed and the single read runs silently. The locator already accepts a ScanProgress callback, but it only gets bytes read and length, and it is first called after the first read. That means a display cannot say how many images are found, and it shows nothing before the first block arrives. I am widening ScanProgress to also carry the count of entries in g_offsetTable. I am also having ReadInput take a begin hook, so LocateImages reports 0 bytes once the file is open. ScanFile passes a no-op for that hook.

In main, I build a CProgressLine and hand LocateImages a lambda that forwards to its Update. The line belongs on standard error, and only while standard error is a terminal. It has to be erased before the next text on standard output, so that piped output stays clean. The callback must not touch the table. The tests change to the new signature. One should check that the first report is 0. The shrink test should now trigger on the second call, so the cut still happens between reads.